Whether snapshot I/O converts quantities or passes them through untouched is decided by a global, All.RestartFlag == RST_CONVERTSNAP. Every caller, this round-trip test included, must set a run-wide flag just to get a lossless copy. That global side effect leaks between uses and hides intent. The wanted outcome is that each reader or writer states for itself whether it handles run state or a verbatim copy, with no global flag involved.

Right now the test's storage setup sets All.RestartFlag to RST_CONVERTSNAP so that write_set and read_and_check copy every field exactly as held. The cause is that snap_io decides conversion by looking at that global flag. So the test is really "run mode 5" pretending to be a test. Anything else sharing All sees that mode too. I'm making the choice a constructor argument of snap_io, a snap_values of SNAP_RUN_STATE or SNAP_PASS_THROUGH. It travels with the object, and a reader and writer in the same process can differ. The engine's run-mode-5 path derives the value from RestartFlag at one place and passes it to both its reader and its writer. Snapshot dumps during a run pass SNAP_RUN_STATE.

In this test I drop the RestartFlag assignment from the setup and pass SNAP_PASS_THROUGH to both the writing snap_io and the reading snap_io. The rest of the setup, TimeBegin and current time at 0, stays. The round trip should still pin down that every stored field, including internal energies and velocities, comes back bit-identical in each format. The other tools and the benchmark need the same change.